While the script clock follows a transfer, URL loading can stall the main thread. A synchronous request made on the main thread never gets its answer, because the outcome is held until the script clock reaches it, and only the main thread moves that clock. The main thread waiting on a request should still get its answer.

Today NSURLConnection::sendSynchronousRequest schedules the connection on a loop, starts it, and waits for the outcome. Meanwhile the transfer layer holds an outcome in finishWhenTheClockHasCome while the clock follows a stretch. It reports that outcome only once the script clock reaches the time the exchange ended. If the caller is the main thread, nothing advances the clock while it blocks, so the hold never ends.

I'm wrapping the wait in a scoped URLTransfer::MainThreadWait. The transfer side then knows the main thread is waiting and does not hold outcomes during that time. The guard counts only when NSThread::isMainThread(), so synchronous calls from other threads keep the usual holding. I place the guard before scheduleInRunLoop and start, so the count covers the whole exchange. The real-time bound on holds (kHeldOutcomeRealSeconds) is what handles the main thread waiting some other way, such as on a queue's answer.

A test should cover both kinds of wait while a paced fetch is being followed. Each must get its answer. A later wait should still see the followed transfer's end, as before.